Payee cleanup is called for every row of every imported statement, and each call allocates several new strings along the way. On large imports that cost adds up. Callers should be able to clean a payee into a string they keep and reuse from call to call. The result has to match a fresh cleanup exactly: nothing from a longer earlier text may be left behind, and any other string that still shares that storage must keep its own text.

Today CleanPayee takes a text and returns a new QString. Inside, the steps rebuild the string again and again. RemovePhrasesWithTheirNoise makes an upper-cased copy with UpperCaseAscii even when no phrase pair can match. TidySeparators reassigns r = Trim(r) three times and collapses double spaces by calling replace repeatedly in a while loop. I want an overload that writes into a caller's buffer. The steps would then edit that buffer in place: copy the text in with resize(0) plus append, trim in place, collapse runs of spaces with one pass over data(), and build the upper-cased copy in a thread_local string only once some phrase's pairs might be present. I am not adding a separate fast path beside the full routine, because two routines could drift apart, so the existing single-result form should be a thin call to the in-place one.

The risky parts are QString sharing and stale contents. Writing through data() has to detach first, so a copy the caller still holds must not change. Reusing a buffer that held a longer text must leave no tail behind. The test should hammer one buffer with many random joins of tokens: bank phrases, dates, times, separators, tabs, non-ASCII letters like é and ſ, parentheses. Each result has to equal CleanPayee on a fresh copy of the text. On every other iteration it should also hold a shared copy of the buffer and check that this copy still reads as it did before the call.